The test suite keeps extra empty fixture classes, such as ScriptTest and OutputTest, that exist only to name a test. It also keeps one-case tests that repeat what a table test or scenario test already covers. I want each test placed with the fixture it belongs to and overlapping cases merged, so the suite is easier to read and maintain.

In this file, ScriptTest is an empty subclass of SfxTest whose only user is WhatAScriptSets. The test reads settings as StartupTest already starts them, and the comment above it says the rows come "from the settings as the test starts them". So the extra class adds a name and nothing else. I move WhatAScriptSets under StartupTest and delete ScriptTest. The rows and the comment describing the $Flag bits, control bytes, case-sensitive keys, $InstallDir and quotes stay the same. No test data changes.

The same tidy-up applies in the other files. OutputTest becomes DecoderTest, which probably already sets up the context, since the explicit make_context() call goes. The lone too-long-expansion check becomes a row in the macro table. The CRC-mismatch archive test folds into the shell failed-pass test. Afterwards I should check that StartupTest's setup gives this test everything SfxTest gave it. The test should still pin down each row's title, caption, directory, command and flags exactly.